The grain cloud handles the crossfade from a replaced donor on its own. It keeps a raw array of old-donor reads and a remaining-samples counter, and it repeats the same folding-in of a running fade and the same weighted blend that the phrase and the voices already get from the shared old-donor fade helper. This duplication means three readers have to stay in step by hand, and a fix to one can easily miss the cloud. The grain cloud should use the same old-donor fade machinery as the other readers, and what it sounds like should not change.

Today GrainCloud holds `oldDonorReads`, a two-channel array of `2 * OldDonorReads::fadeSamples` floats with channel 0 first, and an `oldDonorRemaining` counter. In `keepOldDonorReads` it steps copies of the sounding grains over the old donor to fill `kept`. It then calls the static `OldDonorReads::blendRunningFade` so that a fade still running folds into the new reads, copies the array, and resets the counter to `fadeSamples`. In `addToOutput` it computes `done` and a linear weight `remaining / fadeSamples` itself, blends both channels and decrements. The counter is also tested in `drain` and `sounds`, and zeroed in `reset`. Every step of this is the same as what `OldDonorReads` does inside its own member that reads ahead over the old donor. The only difference is that the cloud's reads come from grains and not from a single reader, so it cannot use that member directly.

Because of that difference, the cleanest fix is a member on `OldDonorReads` that takes reads worked out elsewhere. It would fold in any running fade, store the reads and restart the fade. I'll call it `keep`, and the existing read-ahead member will also finish by calling it. The static `blendRunningFade` then has no reason to exist and becomes the body of `keep`. The cloud swaps its array and counter for a single `OldDonorReads oldDonor` and uses `isFading()`, `blend(channel, value)`, `advance()` and `stop()`. Those already exist for the voices, which call `oldDonor.stop()` when a voice starts. I could instead keep the cloud's fields and just share a free blend function, but that still leaves two copies of the state and of the weight arithmetic, so I'd rather not.

The parameter of `keepOldDonorReads` is currently named `oldDonor`, which would shadow the new member. I'll rename it `old` in both the header and the source. `reset` calls `oldDonor.stop()` in place of zeroing the counter. The `drain` loop and `sounds` test `isFading()`. In `addToOutput` the local `fadeSamples` constant is no longer needed. The class comment on `OldDonorReads` should list the grain cloud among its readers. `keep` takes its array by value so it can blend in place before storing, which matches what the cloud did before with its local `kept`.

The edge cases need checking. A second replacement during a running fade has to keep folding the earlier reads in using the same weights as before. `blend` has to index channel 1 at `fadeSamples + done`, exactly as the inline code did. `advance` must run once per sample and only while fading, which stays true because the call sits inside the `isFading()` branch. The early return in `keepOldDonorReads`, taken when the donor is empty, the cloud is not playing, or no grain sounds, stays as it is. That means a running fade is left alone in that case, as it is now.

A test should replace the donor under sounding grains and check that the cloud's output matches the output from before the refactor sample for sample. It should also replace the donor twice within one fade, to confirm the running fade still folds in. It should check that `drain` keeps producing output until the fade ends. Finally, it should check that `sounds(false)` stays true while a fade is running, and that it becomes false after `reset` once the delay tail is gone.